The benchmark's shift comparison is unreliable on a busy machine. It reports the wall-clock median of five runs with shifts and then, as a separate block, five runs without. Other work on the host inflates both numbers and can load one block more than the other, so the "shifts N× this" ratio moves for reasons unrelated to the code. I want the report to also give the time the process itself spends computing, for the --all analysis and for both shift lines, and I want the with/without comparison measured so that both sides face the same load. That way the ratio stays trustworthy.

Today timeAnalysis always loops five times. Each time it gathers the request, analyses every picker entry, and measures everything with a QElapsedTimer. It keeps the median of the whole run and of the slowest entry. That is wall time only. When the machine is running other jobs, wall time also counts the scheduler giving the CPU to someone else, which is why the numbers drift. The shift section makes this worse. It calls timeAnalysis once for the plain home, five runs in a row, and then once for the shift home, another five in a row. A burst of outside load during one block lands entirely on one side of the ratio.

For the first problem I'll add a measure of the processor time this process consumes, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and converted to seconds. That needs <ctime>. I'm choosing process CPU time over std::clock because the meaning is explicit. I'm choosing it over thread CPU time because analysis work may run off the main thread, and I want all of it counted. I'll read it at the start of each run, before the request is gathered, and again where the wall time is recorded. That way both measures cover the same span. AnalysisTimes gets a processor field, which holds the median just like all does. The wall figure stays, because it is still what a user waits for.

For the second problem, the obvious approach in the code is to keep calling timeAnalysis with its five runs and just add processor time. That leaves the block ordering in place. Instead I'll give timeAnalysis a runs parameter that defaults to 5, so the existing callers keep their behaviour. The shift section will then loop nine times, calling each configuration with runs set to 1, plain first and then shifts. With one run per call, the per-call median is just that run's value. I'll collect the four series (plain wall, plain processor, shift wall, shift processor) and take their medians outside the loop. Nine is odd, so the median is a real sample. Alternating means a slow stretch of the machine usually hits both sides.

There are edge cases to watch. Rows and slowest in the two structs come from the last iteration only. Rows shouldn't change between runs, and slowest isn't printed for this section. I overwrite all and processor with the medians after the loop. The early return 1 on failure stays inside the loop. Dividing shift processor by plain processor assumes plain processor time is nonzero. For a month of a thousand employees that's realistic, but a clock_gettime failure would leave the timespec zeroed. I'm not checking the return value, which is acceptable for a benchmark. Processor time can exceed wall time if work runs on several threads, and that is fine to show.

The printed lines change to match. The --all line gains "processor %.1f ms", still labelled median of 5. The two shift lines now say median of 9, and the first notes it was taken in turn with the next line. The "without shifts" line reports both ratios, wall and processor. The printf arguments have to follow the new format order exactly. The extra double sits right after plain.all, and then come the picker size and the rows. Any mismatch there would print garbage silently.

There's nothing to unit-test in the benchmark itself. The check is to run it and confirm a few things. The --all line and both shift lines show a processor figure. The shift labels say 9. The processor ratio stays close across runs even when the host is loaded, while the wall ratio is allowed to wander.